"Show in Folder" on Linux breaks for files whose folder name is not valid UTF-8, for example a folder called "Mu" + byte 0xFF + "sic". Asking the file manager to show the file sends it a location that does not match the file on disk. When no file manager answers, the folder handed to the opener is not the real one either. Linux file names are arbitrary bytes, and music libraries often carry old Latin-1 names. Both paths should point at the file and folder exactly as they exist on disk.

Today `QtDesktop::showInFolder` turns the byte path into a QString with `QFile::decodeName`. It takes the folder from `QFileInfo(file).absolutePath()` and builds the ShowItems argument with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. For the fallback it converts the folder back with `QFile::encodeName`. That round trip through QString is the problem. A byte like 0xFF that is not valid in the local encoding probably cannot be represented faithfully, so it comes back as something else. The URL then percent-encodes the wrong characters, and the fallback opens a folder name that does not exist.

I want to keep the path as bytes from start to finish. I'll make it absolute with the project's `AbsolutePath` helper and cut the folder at the last '/'. If there is no slash the folder is ".", and if the only slash is the leading one it is "/". That std::string goes straight to `shellOpen`. For the URL I'll percent-encode the raw bytes with `QByteArray::toPercentEncoding`, leaving '/' and the other path-safe sub-delimiters literal, and prefix it with "file://". The result is pure ASCII, so `QString::fromLatin1` carries it onto D-Bus without loss. I could try to keep QFileInfo and QUrl and only fix the decoding, but any route through QString risks the same loss. With these changes `QFile`, `QFileInfo` and `QUrl` are no longer needed in that file.

The test should use a folder containing byte 0xFF alongside the file name with a space. With a fake FileManager1 registered, ShowItems must receive "file://" + the tree's own path with 0xFF written as %FF and the space as %20. With no file manager registered, the fake xdg-open must receive exactly the raw bytes of the folder. Without a session bus, only the fallback can be checked. The header comment should say that both checks now use a non-UTF-8 folder.